The island hears the pointer from two places: the desktop's pointer monitor and the panel's own pointer events. Each is handled separately today. A move over the panel arrives from both, so the input rules have to guess which reports are duplicates by comparing positions. That guessing is fragile, since a touchpad stroke can report without moving the pointer, and it is awkward to test. The island should hear one merged pointer stream, with each event saying whether it reached the panel, another window of the application, or another program. The hover, open and close-on-outside-click behaviour should stay the same.

Right now the controller owns a PointerMonitor in `monitor_` and subscribes to two sources. The monitor's `activity` signal goes to `onActivity`. There a move becomes `pointerMoved(MoveReport::monitor)`, a left press not over an own window counts as a click outside, and a left release calls `leftReleased`. Separately, the panel window's `pointer` signal feeds `routeToView`, `followTooltip`, and a switch that calls `pressOnPanel`, `pointerMoved(MoveReport::panel)` or `pointerLeftUnseen`. Because one physical move over the panel arrives twice, IslandInput keeps `lastMove_` and drops a report whose position matches the other source's last one. The controller also converts monitor pixels to points itself in `toPoints`, using `screen_`.

The cause is having two streams with no shared identity. The position comparison is a heuristic. Its own deleted test had to explain that same-source reports at one spot are each a move, and that a matched pair must not swallow the next. I'd rather the merging happen once, where both sources are known, and give the rules one event per happening. That event carries `overPanel`, `overOwnWindow`, `toUnseenSurface`, `fromPanel()` and `panelPosition`. A PointerStream built from `panel_->window()` and `services_.makeMonitor()` can own that merge and the pixel-to-point conversion. So `toPoints` goes away, and the stream needs `setScreen`, called right after it is built when `screen_` is already known and again in `reposition` whenever a new screen is found. The monitor factory may make none. The stream then has only the panel's events, which I note in the Services comment.

One alternative is to keep both subscriptions and just make the dedup smarter in IslandInput. But that leaves the rules reasoning about transport, and the controller still repeats the press/move/leave switch. Moving the whole switch into `IslandInput::pointer(event)` lets the controller reduce to this: if the event came from the panel, route it to the view and follow the tooltip, then always hand it to the input rules. `routeToView` and `followTooltip` switch to `PointerStream::Event` and read `panelPosition` instead of `position`.

Edge cases need care. Only events that reached the panel may go to the view, because a monitor move elsewhere must not hover the island's controls. A leave onto an unseen XWayland surface still has to mark the pointer off the island until it is seen again. A later panel move clears `unseenFrom_`, which replaces the old `lastMove_` reset. A left press on the panel arms the open. A left press elsewhere closes the island only when it is not over one of the application's own windows. Every release re-runs the hit test and a left release ends the press. `showRestingPointerToView` now checks `pointer_` instead of `monitor_`. In `close` I clear the connections before resetting `pointer_`, so no callback reaches a dead stream.

Beyond this file, the header changes its member and declarations and includes the stream. IslandInput drops `MoveReport`, `lastMove_` and the public `pointerLeftUnseen`, and gains `pointer`. The stream itself has to deliver exactly one event per real happening. Whether it dedups panel and monitor reports internally still needs a look when I write it.

The tests should build events through a small helper that sets over-panel, own-window or elsewhere. The unseen-surface test should go through `pointer` with a leave marked `toUnseenSurface`. It should check that a desktop report of the stale place stays unhovered and that a panel move brings hover back. I should also pin down that a left press elsewhere closes the island while one over an own window does not, and that a release ends a press. The old duplicate-move test goes, since that duty leaves IslandInput.